Several places that cut text to a fixed number of UTF-16 units each decide on their own how to avoid splitting a surrogate pair, and their checks differ slightly. Theme-name truncation is one of them. It should use the same shared rule as the others, so every cut point behaves the same way.

Right now `truncatedName` keeps `kMaxName` units. It drops one more when the unit at `kMaxName - 1` is a high surrogate and the unit at `kMaxName` is a low surrogate. The same idea is written out separately in the xlsx note splitter, the SVG label shortener and the `Utf8Writer` slicer. Each copy tests slightly different conditions: the SVG version only looks at the high half, and the writer grows the slice instead of shrinking it. I am moving all of them onto `pairSafeLength` in `common/surrogates.h`, so this file just returns `name.left(pairSafeLength(name, kMaxName))`. Its comment still holds: at most one unit is given up.

The old check reads `name.at(kMaxName)`, so it depends on callers only truncating names longer than the limit. The shared helper probably handles that bound itself, but it still needs a look. A test should pin down three cases. First, a pair straddling the cut, which should yield `kMaxName - 1` units. Second, plain text at the limit, which should be left at `kMaxName`. Third, a pair that ends exactly at `kMaxName`, which should be kept whole.